When the GPU is slow, for example busy with other work or stalled for more than a moment, a frame can silently draw nothing. Beginning a frame gives up after a fixed time if no buffer set is free, and the whole frame is lost with no error. A frame that needs a stencil texture can also stall on the GPU just to create it. Beginning a frame should wait as long as it takes for a set to free up, and a frame should draw in full once the GPU catches up. Context creation should refuse only on real failures, not on checks that cannot fail.

Today `renderViewport` calls `semaphore->WaitFor(kBufferSetTimeoutSeconds)`, which waits one second, and returns early when that times out. The frame's flushes then record nothing. The comment on the constant assumes only a stopped GPU would hit this. But a GPU that is only busy, or a frame with many layer flushes waiting on its own earlier ones, can take longer than that, and the frame is dropped quietly. I want a plain `semaphore->Wait()` instead. That is only sound if every committed frame releases its set, including frames that failed and frames on a lost device. The completion handler is meant to do this, but I still need to confirm it on every path, because one missing signal now hangs the editor rather than dropping a frame. Once the timeout is gone, the constant and its comment go too.

A frame may also create its stencil texture while it records. Making that texture should not wait on the queue, or the unbounded wait above becomes a real stall. The texture side handles this by having the first pass that uses the texture set its layout, so I need to check that the recording path actually asks for that.

In `renderCreate` I am dropping the null checks on the shader functions, the command queue and `pseudoSampler`. The default library built into the module has both functions. A missing sampler is covered by the GPU layer binding its own where a draw names none. The command queue probably cannot come back null either, but that needs a look. With these branches gone, a context is refused only when an allocation fails or the default library cannot be made. Tests should check three things: a context that fails at each allocation is deleted exactly once and leaves the device's holdings as they were; a frame begun while the queue is held waits and then draws rather than being dropped; and recording a stencil-using frame under a held queue does not wait for the GPU. The queue-hold helper becomes shared so that both suites can use it.